When `quillow-export` is given an empty output name, as in `-o ''` (for example from a shell variable that was never set), it does not say that the name is empty. It behaves as if `-o` had not been given at all. With nothing else asked for, the user is probably told there is "nothing to write". With other output asked for, the picture is probably skipped without a word. Either way, the user is left guessing. An empty name after `-o` should be refused as bad input, in one clear line that says what to give instead.

In `ExportOptions::parse`, `-o,--output` is bound straight to `o.output`, and every later check asks only `!o.output.empty()`. An empty string therefore cannot be told apart from the option being absent. The extension check that would reject `x.jpg` never sees it. The run then falls through to whatever happens when no picture is wanted, which is probably the "nothing to write" message or a families-only run. Neither says what the user actually did wrong.

To tell the two cases apart I need to know whether the option was given, not just what it holds. CLI11 tracks that, so I keep the pointer that `add_option` returns as `outputOption`. After the `--families` checks, I throw a `UsageError` when `outputOption->count() > 0` and `o.output` is empty. The message is "-o: the file name is empty: give -o FILE.png or -o FILE.svg". I place this before the existing extension check so that check still runs for names that are present. Sending the empty name through `bad()` would produce an odd "'' is not allowed" line, so a dedicated message reads better. Because it is a `UsageError`, it should come out as a single line with the bad-input exit status, the same as the other option errors. I should still confirm how `read` maps that error to the status.

On the test side, `BadInputIsToldInOneLine` gains the case `-o ''` and expects exactly that message. It passes through the fixture's `bash -c` wrapper, so the quotes have to survive as an empty argument rather than vanish. That is worth checking once the test runs. I also move the `ExportTool` fixture out of this file and into `tests/export/ExportTool.h`. This covers `Result`, `slurp`, the per-test temporary folder, `run` and `listing`. Other export tests can probably use it that way. With it gone, this file no longer needs `sys/wait.h`, `unistd.h` or `sstream`, and I drop those includes. The header must carry `QUILLOW_EXPORT` and those includes itself.

Edge cases: `--output=` should hit the same path, since it also counts as given. A missing value after `-o` is still CLI11's own error and is left to it. The "nothing to write" case, with no arguments at all, must keep its message, and the existing table still pins that down.